The delete confirmation text is typed out separately in the history tab and the betting tab, and red/blue ball counts come from whichever module needs them, such as the history query or omission code. Both windows should ask the same delete question from one source. Every place should take the game's ball counts from one place, so nothing drifts out of step.

Today HistoryTab::deleteCurrentDraw passes its own QStringLiteral for the delete question. BettingTab keeps an identical kDeleteQuestion in an anonymous namespace. countFrequencies splits the frequency counts into red and blue columns using HistoryQuery::kRedBalls. Omission keeps its own kRedBalls and kBlueBalls, and the CLI hardcodes 33 and 16 in places. If anyone edits one copy, the others quietly disagree. I'll put the question in a MessageTexts namespace next to Messages, since more than one window asks it. The ball counts move to core/Game.h as Game::kRedBalls and Game::kBlueBalls.

In HistoryTab I include core/Game.h and use Game::kRedBalls for both the red/blue test and the blue column offset. The column mapping must not change: index i below the red count goes to red ball i+1, and the rest go to blue ball i+1 minus the red count. A test should pin that mapping and the exact question text for both tabs. Whether HistoryQuery and Omission still need their old constants needs a look, and removing them may be possible afterwards.